Today `tollmere-cli speak FOLDER` can only speak the samples that are missing, or every sample with --overwrite. If I edit one phrase in phrases.tsv, I have to re-speak the whole voice to bring that one sample up to date. I also have no way to tell which samples were made from words the file no longer says.

I want two things from speak. First, it should take sample names after the folder, such as "TurnLeft", and make only those. Second, it should have a way to remake only the samples whose phrase has changed since they were made. Info should also mark those samples. Giving names and asking for the changed samples together makes no sense and should be refused. Unknown names should be reported clearly.

Right now takeOperand handles speak like any other fixed-arity command. It checks that the folder operand is there. It then rejects any extra positional with "takes ...; '...' is one too many". So `speak FOLDER TurnLeft` is a usage error today. The speak options offer only --overwrite, which means every sample, and the default, which means the missing ones. Nothing on the command line narrows the run to a chosen set of samples.

For the names, I want speak to accept `speak FOLDER NAME...`. After the existing loop confirms the required operands, I take a separate branch for Command::Speak. It sets commandLine.path from positional[1]. It then maps each further positional through VoiceSampleFromText, which record's NAME already uses. Any negative result returns "'%1' is not the name of a voice sample", the same wording record gives, so the two commands report a bad name alike. The valid indices go into a new CommandLine::samples vector. The branch returns before the too-many check, which keeps that check for every other command. I considered adding a general "variadic" arity to the command table, but speak is the only command that needs it. A small special case sits better beside record's existing name handling.

For the changed samples, I add a --changed option in commandOptions, limited to {Command::Speak}. Because of that limit, the existing check already refuses `record ... --changed` with "option '--changed' belongs to the speak command". I don't need new validation for that. In takeOptionValues I read it into commandLine.changed. Names and --changed conflict: one says "these", the other says "whatever changed". I reject the pair with "give the samples' NAMEs or --changed, not both". This check works only if takeOperand has already filled samples when takeOptionValues runs. I should confirm that order in the caller, and the test for that exact combination will pin it down.

The knowledge of what changed lives elsewhere. Each take needs to keep the phrase it was spoken from, through TakeOrigin::phrase and a take-phrases file next to the samples. ChangedSamples compares those against the current phrases. runJob passes samples and changed to the speak job inputs. Record stores origin.phrase from the phrase table. folderInfo appends "; phrase changed" to a sample's line and prints a summary that points at speak --changed. Where the phrase file cannot be read, info marks nothing as changed rather than failing. Because speak now writes the take-phrases file, the whole-voice test's list of printed paths grows by that file.

The help text has to follow all of this. The speak synopsis gains [NAME...] and [--changed]. The info description mentions the phrase-changed state. The speak description explains what NAMEs and --changed do. The --overwrite line says it applies to every sample or every one named, so `speak FOLDER TurnLeft` without --overwrite still does not replace an existing take. That matches how speak treats existing files today.

Tests should cover four usage errors:
- an unknown name on speak;
- names together with --changed;
- --changed on record;
- the existing error for --no-noise-reduction on speak, which should still hold.

An end-to-end test should record two samples from a file and check that info shows no "phrase" mark at first. It then edits one phrase and checks that info marks that sample. Next, speak --changed should remake only that sample while the other file's bytes stay the same. Finally, speak with a NAME should replace an existing sample only when --overwrite is given.